When a grid row fails the check, the message names the row but not where in the line the fault sits. Users want the column of the offending byte, counted from 1, and a few bytes from that point. The column must be right even when the line is very long and runs across many read chunks. Without it, a fault in a long row is hard to find.

LineSource reads the input in chunks and forgets each one once it moves on. Within the current chunk, a column can be found by searching back for the last line feed. If the line began in an earlier chunk, though, nothing is left to count from. So I plan to record two offsets as each chunk is left in nextChunk. The first is chunkOffset_, where the chunk starts in the input. The second is lineStartOffset_, just past the last line feed in the chunk being left, if it has one. Then columnOf uses the nearby line feed when one exists in the chunk. Otherwise it computes chunkOffset_ + (at - begin) - lineStartOffset_ + 1, so the column is 1 at the first byte.

A chunk that is all one long line gets scanned whole, both in columnOf and on every nextChunk. For that reason the backward search tests eight bytes per step with the usual has-zero-byte trick on the word XORed with line feeds, and finishes byte by byte. The skipped words hold no line feed, so the answer is exact.

Row scanning and the readers must then pass the failing byte pointer to fail (or null where no place applies, as with overflow). Tests should pin down the column in the first line, after a line feed, and for a line spanning several chunks.